The benchmarks share their process-measuring helper from the carve benchmark's own folder, and each benchmark keeps its own copy of the best-of-two runner and the sample-copying and digest code. The copies have already drifted, for example in how peak memory and status are merged. The shared bench code should live in one common place and be used from there, so every benchmark measures and checks the same way.

The carve bench includes "bench_process.h" by a bare relative name, which only works because the header sits next to it. The exFAT lost-files bench reaches it as "bench/carve/bench_process.h", and the E01 bench uses the bare name too. I am moving the header and its source into bench/support beside page_cache.h and giving every includer the full path. Each file also has its own best_of_two. The carve version takes the faster run's seconds and CPU time together, the larger peak_kib and the larger status. The exFAT version keeps only the smaller seconds. A single shared version should keep the carve rules.

In the carve file, that means changing the include path and dropping the local best_of_two in favour of the shared one. It also needs a check that the shared version sits in a namespace the call sites reach, or else their calls need qualifying. The exFAT bench also moves its filling and digest work to bench::copy_samples in a new formatted_files header. Build files must list the moved sources. A run should give the same timings, and its peak memory and status should still come from the worse of the two runs.